A program that runs ATCH for a timed interrupt on every scan never gets that interrupt to fire on schedule. The typical case is ATCH guarded by SM0.0, as many real programs write it. Each pass seems to restart the event's period. Re-attaching the routine that is already attached should leave the timing alone, so the interrupt fires every period from the first attach.

Today `attach` writes the routine number into the event entry and sets `e.LastTick` to the current `cpu.tick` whenever the logic result is on. So when ATCH runs every pass, LastTick is probably pushed forward each scan, and the timed event never reaches its period. I make `attach` return early when `e.Routine` already equals the requested routine. Only a real change of routine resets LastTick. I keep the early return after the status bookkeeping (`StatusKind`) and after the logic-result check, so those still behave as before. Attaching a different routine still restarts timing, which seems right. Whether DTCH clears Routine, so that a later re-attach counts as fresh, still needs a look. The machine also has to run the interrupts during the scan cycle, with their edge state reset on entering RUN. That wiring goes in alongside.

The test attaches routine 0 to event 10, with SMB34 set to 100, on every pass, and scans 100 times. It pins down the exact firing ticks: 15, 25, through 95. That reflects the attach at tick 5 and a steady 100 ms period despite the repeated ATCH.